The Win32 mode dialog reads and sets its Fullscreen radio button through a control id from the Win32 resource header. The portable dialog model uses its own ids for the same controls, so the same button is known by two names that could drift apart. The dialog procedure should use the shared dialog-model id. Like the other Win32 callbacks, it should also carry the project's common callback marking, so every entry point the system calls is declared the same way.

ModeDialogProc receives a pointer to the fullscreen byte through lParam at WM_INITDIALOG and checks the Fullscreen radio by default. On IDOK it reads that radio's check state and writes 1 or 0 through the pointer. "Windowed" is never read, because choosing it only clears "Fullscreen". Both of these calls use IDC_FULLSCREEN from resource_ids.h. Meanwhile the dialog model now builds its mode dialog from a shared template keyed on ui::kIdFullscreen. If the resource id and the model id are not the same number, the Win32 procedure and the portable model talk about different controls.

I'll include platform/ui/dialog_model.h and use ui::kIdFullscreen in both SendDlgItemMessageA calls. The id then comes from one place. I could keep IDC_FULLSCREEN and just assert it equals the model id, but using the model's constant directly removes the second name at this call site. resource_ids.h stays included because other parts of the file may still need it, and I still need to check whether the .rc template uses the same value. If the resource file defines the control under a different number, BM_GETCHECK would return unchecked and silently pick windowed mode. The resource template must be checked so it agrees with the model id.

The window procedure and the thread entry in the other Win32 files are getting the WINDOWS_CALLBACK marker from win32_local.h. I'll add that include here and put the same marker on ModeDialogProc, so every system-called function is declared consistently.

A test should pin down that the Fullscreen control id in the resource template equals ui::kIdFullscreen. It should also check that accepting with the default selection writes 1 to the byte.